When a zoom-box drag is already in progress and a new press starts another one, the press after that can draw in the wrong pen mode. Quick moves or picks during that press can come out XOR-drawn instead of normal. The rest of such a press should draw with the surface's usual pen mode, so the board is not left with corrupted marks.

BeginZoomBox has two paths. When s.Dragging is false, it saves the surface's current pen mode into s.SavedPenMode. When a drag is already active, it only erases the old rubber-band rectangle by calling DrawDragRect with PenMode::NotXor. That call probably leaves the surface in NotXor, or at least does not restore the saved mode. Anything the same press draws afterwards, such as a quick move or a pick, then inherits the XOR mode. So in the re-entrant case I restore s.SavedPenMode right after erasing the rectangle. I keep the saved value as it is, because overwriting it with GetPenMode there would capture NotXor. I brace both branches and add a comment explaining why the restore is there. I also reflow the EndZoomBox parameter list, which is only formatting.

I should check that MoveZoomBox and EndZoomBox still behave correctly, since they draw in NotXor and EndZoomBox probably restores the mode itself. A test should start a drag, start a second one, and then assert that GetPenMode equals the mode that was in effect before the first drag.